The setting notebook words its "this field is not a number" error on its own, apart from the app-wide shared message for the same complaint. The wording should match elsewhere in the app, and the notebook and its tests should follow the shared message when it changes.

Today NotebookMessages::notNumber builds its own string from the field heading and the offending text. Two callers use it. Notebook::checkedDraft passes the value through UserText::elided first. The CSV read path passes the trimmed value straight in, wrapped by csvLine. My plan is to drop the local copy and re-export the common Messages::notANumber into the NotebookMessages namespace with a using-declaration. That keeps the call sites reading NotebookMessages::… and still leaves one definition. A thin wrapper would work too, but it would only be a second place to keep in step. Because checkedDraft will now pass the raw value, I still need to check whether the shared function shortens long input itself. Otherwise long draft text would no longer be shortened.

The tests must follow the rename: the edit cases for "hot" and "12,5", and the import test that expects line 3 to fail on "hot". They build the expected text through the same function, so they check that the heading and the bad value reach the shared message, both alone and inside csvLine. They do not check the literal wording.